When a picture is chosen for an entry, or several pictures are added at once, the table records only the file's bare name, as though every picture lay directly in the data folder. A picture in a subfolder of the data folder, or anywhere outside it, is therefore recorded under a name that points at nothing. Chosen pictures should be recorded so that they really resolve from the data folder: a picture below it keeps its relative path, and one from elsewhere is brought to the document properly, with the user told. Adding pictures in bulk should behave the same way.

Today setPicture asks the host's choosePicture with only a start folder, and the host turns the chosen path into "\name" through PicturePath::storedName. That function only ever looks at the file's own name. addPictures does the same for each dropped path: it takes storedName, checks the Cp932 windowsForm of the base name with nameProblem, collects refusals, checks the batch against SignTable::MaxRows, and inserts. Nowhere is the picture's actual location compared with the data folder, which is the cause of the problem.

I want one place that decides where a picture stands relative to the data folder and what its stored name is. That means choosePicture needs the data folder as well as the start folder, so its callers change: setPicture passes m_state.dataFolder for both, and the settings dialog's browse passes the current folder and the data folder. PicturePath gains nameInside, which gives a relative stored name such as "\pics\01.bmp" for a file below the folder. It tries both the plain absolute paths and the canonical ones, because the folder may be reached through a link. It gives nothing when the folder is empty, probably an unsaved document, or when the file lies outside it.

In addPictures the order matters. Placing a picture from outside probably means asking the user and copying, so nothing should be asked or copied for a file that is going to be refused anyway. I check names first, then the row limit on the named files, and only then place the whole batch through a single call that appends its own refusals. Calling the single-file placement inside the loop would copy files before the capacity check and probably ask once per file. The batch result lines up index by index with the named list, so each placed entry takes its stored name from the placement and its name from names; files that fail placement are simply skipped.

Tests should pin down several cases. A picture in a subfolder is stored with its relative path. A batch over the limit copies nothing. A file whose name is refused is never placed. Mixed successes and failures still pair each stored name with the right entry name.